When the region lookup re-reads the links file to find which place a clicked point belongs to, any malformed key field shows the error report again. The window already reported those lines when it first loaded the file. The repeated report is noise. The lookup should read the same data without reporting anything, while the normal load keeps reporting bad lines as it does today.

Today `LoadLinks` hands `LoadFile` a per-line callback. For each line it adds an entry to the `TOCoordinates` list and parses Level, PlaceID, X and Y as integers. On an `EConvertError` it calls `ReportKeyFieldError` with the message. Nothing can turn that report off. The region lookup (`RegionAt`) reads the links file again, and again whenever the file or the settings' delimiter changes. Each of those reads would report the same bad lines the window already reported. I don't want two copies of the parsing, and adding a flag parameter to `LoadLinks` would make every existing caller change or rely on a default. So I'll put the body in a file-local helper that takes a `report` flag. `LoadLinks` passes true, and a new `LoadLinksSilently` passes false.

In the silent read, a line that fails still adds its entry, and parsing of that line stops at the bad field, exactly as in the reporting path. The two reads differ only in whether the error is reported, so a test should check that both produce the same list and result for a file with a bad field. It should also check that only `LoadLinks` triggers the report. The header needs a declaration for `LoadLinksSilently`. The region code probably needs to switch to it, and that still needs a look.